Preset folders sometimes hold names that `juce::File` cannot represent. Files copied from another system may have names that are not valid UTF-8. A user may also create a sub-folder literally called "~" or "~name".

Today the preset walkers, the list box, the popup menu and the factory-preset check turn these names into paths that no longer match the entry on disk. A folder named "~" can even be resolved as the user's home directory, so files outside the preset tree get listed.

The wanted behaviour:
- Every walk lists only names it can name exactly.
- It never leaves the preset root.
- Instantiation survives such a folder.
- The foreign files stay byte-for-byte untouched.

The walker reads raw `d_name` entries with `opendir`. It turns each one into a `juce::String` with `fromUTF8`, skips only "." and "..", and builds the child with `dir.getChildFile(name)`. `resolvedPath` decodes the `realpath` result the same way.

That path loses information in two ways. First, bytes that are not valid UTF-8 do not round-trip through `fromUTF8`. The resulting `juce::File` then names something other than the directory entry, or nothing at all, so listing or opening it is at best wrong. Second, `getChildFile` probably treats a leading "~" as the start of an absolute path. It would then expand "~" to `$HOME` and "~root" to another user's home, and a name containing "/" or ".." would also be interpreted rather than taken literally.

I could patch each caller. But the same decode-then-join step appears in the walker, in `KivPresetListBox::findPresetFiles` and in `PopupMenuPresets::addFilesToMenu`. The factory-preset check uses `findChildFiles(findDirectories)`, and `getUniqueFilename` also joins names. So I'd rather have one small helper, `FileSystemName`, with three parts:
- `toText` returns an optional string only for strictly valid UTF-8, and rejects an embedded NUL within a given length.
- `isPlainName` excludes "." and ".." and separators.
- `child` appends the name literally under a folder, or returns an empty `juce::File` for anything that is not a single plain component.

Skipping the bad entries, rather than trying to escape them, matches what the rest of the code can do. Nothing downstream can open such a file through `juce::File` anyway.

The factory-preset check needs the walker to report folders, not just files. I'll add a `walk` overload taking an optional `visitFolder` callback and build `findFolders` on it, keeping the existing overload forwarding with `nullptr`. The depth rule needs care. Previously a folder at `maxDepth` was simply not descended into. Now I skip it entirely once `depth >= maxDepth`. Otherwise I report it to `visitFolder` and descend only if still going and recursive. A non-recursive walk therefore still reports top-level folders.

`KivPropertiesBase` switches to `findFolders` so the "install factory presets" decision ignores unreadable names the same way. `getUniqueFilename` goes through `child`. The popup menu and list box probably need the same treatment where they enumerate or join names; I still need to check how they walk today.

Tests should pin down several things:
- `toText` rejects every name in the shared invalid-UTF-8 set and accepts ASCII, "~", two-, three- and four-byte sequences including U+10FFFF, plus an empty string with length 0.
- A folder seeded with invalid names, a good file and an accented name yields exactly the two nameable files from `findFiles` and `findPresetFiles`, one folder from `findFolders`, and two menu ids.
- Every planted file still reads back its original contents.
- With "~" and "~root" sub-folders and a "~.kivq5r" file beside a decoy file in the scoped home, every listed path is a child of root, and `findFolders` sees three folders.
- `child` maps "~" literally under root and rejects ".." and "a/b".

Host-level tests through CLAP and both plugin formats should instantiate twice over such a folder, render or process a few blocks, and confirm the planted files are unchanged.